The entry frames of the main window have no single, checked way to move an order and its client between the stored records and the controls. Saving and printing pick values out of individual boxes, so a field can be dropped or mangled on its way in or out without anyone noticing. Showing an order with its client in the frames and reading the frames back should give exactly the same values for every field, including empty ones, multi-line remarks, the option groups and the vacant-flat contact. The frames' completeness check should also carry a name that says what it answers.

Today the test class for the entry frames checks the preset lists, tab order and a data check that it calls through `e.DatenLeer()`. Nothing checks that an order and a client, taken as whole records, survive a trip through the controls. As the print data and the save path move over to `Auftrag` and `Kunde` records, one place has to put those records into the frames and read them back. Every field in the records' field tables has to land in some control. I want a test that fails as soon as one field is missed or changed on the way.

I am going to write the test against the records' own field tables and not against a fixed list of boxes. It loops over `Auftrag::kAnzahl` and fills each text-type field with its column name plus " Wert". It does the same for every `Kunde` field. A field that is added later is then covered without editing the test. The comparison also runs field by field over `Auftrag`, and each failure message names the column and shows the value that came back. With 30-odd fields, a bare "not equal" would not help much. For `Kunde`, a whole-record `QCOMPARE(kundeAus(e), k)` should be enough, provided the record has equality.

The non-text fields need values the controls can actually hold. `InnenAussen` takes 1, 2 and 3. `Schutz` takes 1 to 3 and also a null value, so the "no protection" state must round-trip as null and not as 0. The flags for by phone, vacant flat and private person all follow one data column. `AustauschAm` gets a real date, "24.12.2026", and I also check that `Text3[5]` shows it verbatim. The remark holds a line break and a non-breaking space, because a plain-text edit may normalise either one. `AId` is 42 on both records. When the flat is not vacant, the `LSchluessel`, `LWohnung` and `LTel` fields are set to null in the expected order, because those contact details are not kept then. The reading side has to honour that as well, and `ChkLeerwohnung` must reflect the flag.

Before showing the records, I fill the frames with `fuelleEingabe(e)`. Showing a record then has to overwrite every control, including the ones whose new value is empty. A test that starts from a blank form would never catch a stale value left over from a previous order.

The show and read functions probably go in their own header, which the test includes. They are meant for the print and save paths as well as the test, and they should not bloat the frame class. I also rename `DatenLeer` to `DatenVollstaendig` and the data-driven test with it, along with its `_data` function. The rows stay the same: a control taken from the complete order, the text put into it, and the expected result. Every other caller of the old name, such as the save and print code, still needs a look and has to follow the rename.

The new test should pin down four things: a full field-by-field round trip for each option combination, a null protection class that stays null, the date shown literally in its box, and the vacant-flat checkbox following the flag. The renamed completeness test keeps its existing rows, including "ohne Auftragsdaten".